In modular arithmetic, a loop variable that runs past the modulus is stored already reduced, so using it as an array subscript or an exponent sees the residue instead of the loop count, and picks the wrong element or power. The loop variable should keep its true integer for exact reads, while still acting as its ring element in arithmetic.

Today set_loop_variable stores loop_variable_word(v), which in modular mode reduces v into 0 .. modulus - 1. set_up_for_loop then re-sets the variable as a residue once modular arithmetic is on. Anything that reads the variable as an exact integer, such as a subscript or an exponent, therefore gets the residue. The reduction happens too early. I want the variable to hold v itself and to reduce it only where it is read as a ring value. A stored word outside 0 .. modulus - 1 cannot be a residue, so it marks a loop index. index_in_ring recognises such a word and gives the element the literal would give, and index_word_in_ring handles words, negative ones included.

In name_factor, enter_index runs after enter_left_out at both places where a plain name resolves to a slot. It replaces *ref with a copy in *value. It skips several cases: outside modular mode, when only references are wanted, when *ref is null, when enter_left_out has already redirected *ref to value, and when the name is the target of an assignment. The readers in get_the_data and read_quoly_ptr2, and iword_of, need the same treatment. Tests should check that a subscript, with an index past the modulus, reaches the right element, that ring arithmetic on that index gives its residue, and that assigning to the variable inside the loop still works.